The link periodically measures turns per shot, but that value never reaches the user. It should show up in the debug console dock as a new entry and also be printed to the debug output, so the key statistic can be watched during a run.

Right now the main window creates the socket and puts the Messanger singleton into the debug dock. The socket emits turnsPerShotMeasured with a double, but probably nothing in the main window listens to it, so the measurement is dropped. The comment I'm adding says the link measures it every 3600 cycles. The simplest fix is to connect that signal in the main window, once the socket and console both exist, to a slot that formats the number and sends it through the same path other debug messages use. That way it both adds a list item and goes to qDebug, with no separate logging channel. Formatting should stay plain: 2.5 should read "2.5", not a padded fixed-point string.

The test checks that the dock's widget is the console singleton. It then emits the signal once under a MessageCapture and expects exactly one list item with the text "2.5". It also expects one captured line, "2.5 " with a trailing space, which is what qDebug's spacing produces.